Error messages about files are built by pasting a separately translated phrase such as "the file X" or "the batch file of batch N" into a larger sentence. Translators cannot make those joined sentences grammatical in other languages. Every message should be translatable as one whole sentence, with no loose fragments.

Today the store code marks its strings with the STORE_TR macro. In createIfMissing I hand createTextFile a ready-made phrase, STORE_TR("the file \"%1\"") with the relative path inserted, and that phrase then ends up inside whatever failure sentence the file helpers build. The same pattern shows up elsewhere: batchWhat, rewriteBatchFile and the location-file read all pass a translated noun phrase. A translator sees that fragment alone and cannot fit it to the case, gender or word order of the sentence around it.

I will pass a small value that records what kind of file it is, plus its name. Here that is a starter file with the native-separator relative path. The helpers can then pick a complete sentence for each kind. I am not translating the phrase more carefully instead, because that would not fix the grammar. I also move every string from STORE_TR to StoreText::tr, probably so all store messages live in one translation context that the extraction tool can read. The mkpath failure text stays the same. createTextFile, readTextLines and writeScratchFile have to take the new subject type. A test should check that a failed starter-file write names the relative path in native form inside a full sentence.